The entity debug outlines only work for batched mesh instances. With DebugEntities on, any other visible kind of entity, such as a custom drawable like a coloured square, gets no box. The scene-graph view (DebugSceneGraph) has no way to outline group boxes through the renderer. I want each switch to outline the box of every entity the camera actually finds visible, whatever its kind, along with the lights it draws and the groups. An entity that is hidden must leave no outline behind. Without this, the debug view hides exactly the objects people most need to inspect.

Right now TCamera::DrawAABBs walks BatchDrawQueue. For each surface it takes the batch's instanceMatrix entries, zeroes the projective column, transforms the surface's local aabb and draws the twelve edges. This ties the outline to the batching path, so anything that never becomes a batched surface is skipped: new entity kinds and lights. It also rebuilds per-instance boxes that the entities already keep in their own aabb.

The camera already holds visibleEntities from its visibility pass, and each entity carries a world-space aabb. I'll outline those directly. For each entry I skip it if it is null, if it is not valid, or if it is Hidden(), so a hidden entity or one culled by occlusion draws nothing. I'll also outline every light in lightDrawQueue. That is simpler and kind-agnostic, and it removes the dependence on instance matrices. Patching the batch loop to also special-case non-mesh kinds would keep two paths that can drift apart. I need the entity header for TEntity's fields.

The eight-corner and twelve-edge drawing becomes a free function that takes a box. It sets the guide shader and issues the lines, and the edge table can be static since it never changes. DrawAABBs sets the blue colour once, calls the function per box, then restores white and clears the shader. Groups are not camera-visible entities in this sense, so the scene side needs its own route. The scene renderer service gets a DrawDebugBox override that calls the same function, but only when rendering has started. The new function has to be declared in the shared render internals header so that service can reach it. The scene-graph debug code probably needs to call DrawDebugBox for group boxes. I still need to check where that happens.

A test should use a non-mesh entity, the coloured square, placed in a group. For both DebugEntities and DebugSceneGraph, turning the switch on must change a noticeable number of pixels, including near the square's projected corner. With DebugEntities, once the square is hidden, toggling the switch must change no pixel by more than the same threshold.